Stopping the key scanner is slow and not fully reliable. When the station hands off to the normal application, it clears the scanner's run flag and then waits for the thread to notice, which can take up to a whole scan period. This delays every hand-off. Worse, if a stop arrives before the new thread has run, the thread sets the flag back to running and the join never returns. I want stopping to end the scanner promptly and never be lost, and I want all callers to start and stop it the same way.

Today `key_scan_task` sets `key_scan_task_is_running` to true itself on entry, then loops through passes with `usleep(KEY_SCAN_PERIOD_US)` between them. Every caller (the start-up code, `station_main` with `normal_game_mode`, and the scanner test fixture) does its own `pthread_create` with a name buffer, and stops by clearing the flag and calling `pthread_join`. That gives two faults. The join can wait out a full sleep before the loop checks the flag again. And the flag is only set once the thread runs, so a stop that comes first is overwritten and the join hangs. I will move setting the flag into a `start_key_scan` helper that runs before `pthread_create`, and reset it if creation fails. A matching `stop_key_scan` will clear the flag, wake the scanner and join it, and every caller will use the pair.

For the wake-up I want the sleep to be interruptible. A condition variable with a timed wait would need a mutex shared with the stopper. Signals are messier. An eventfd polled with the period as its timeout is simple, and if `eventfd` fails I fall back to `usleep`. The fd must not be closed when the scanner ends, because a stop may load and write to it at that moment. So I create it once, lazily, publish it with a compare-exchange in an atomic, and keep it for the whole run. That leaves one edge case: a wake written after a scanner has already left would make the next scanner's first sleep return at once. So each scanner drains the non-blocking fd before it starts. The timeout is `KEY_SCAN_PERIOD_US / 1000` in milliseconds, so the period is truncated if it is not a whole number of milliseconds.

`normal_game_mode` still clears the flag itself before joining, which is harmless. Its comment about ending within one pass needs updating. Tests should check three things: a stop returns well inside one scan period; a stop issued right after start still joins; and a scanner started again after a stop keeps its normal pass timing.